The integration tests that run tessarond against a test management server each carry their own copy of the same setup. Every one writes the settings and the overrides by hand (backend URL, API key, CA file, echo URL, timing divisor). The two full-disk tests also each define their own small tmpfs class, and the two copies differ in size, in how they fill the disk and in whether filling reports failure. I want that setup to live in one place so the suites behave alike, and so a fill that leaves room fails the test instead of passing quietly.

In this file, FullDiskTest::startDaemon writes the settings JSON with the server's baseUrl and ApiKey "key-1". It then writes overrides that hold the CaFile, the EchoUrl and TimingDivisor 100, starts a DaemonProcess and waits for "Tessaron daemon started". The same two writes appear almost verbatim in the staging full-disk test and in two other suites. One of those suites appends an extra string to the overrides. The file also has a SmallDisk class that mounts a 2 MiB tmpfs with mode 0700 over the data directory. Its fill() keeps writing 64 KiB, then 4 KiB, then 1-byte chunks until write stops succeeding, then EXPECTs errno to be ENOSPC. Because it returns void, a call site cannot act on a failed fill.

The staging test has its own SmallTmpfs. That one is 1 MiB, fills through fwrite and fflush in 4 KiB chunks for at most 1024 rounds, and returns a bool. Both classes do the same job but differ in size and in how much they can tell the caller. The duplication is the cause here. Nothing is wrong in a single test, but the copies drift apart.

I'll move the tmpfs into a shared SmallDisk header that takes the size in MiB. This file passes 2 and the staging test passes 1, so each keeps the size its scenario was written against. fill() should return bool so the callers can write ASSERT_TRUE(disk.fill()). A fill that fails then stops the test at once, instead of leaving a soft expectation buried in a helper while the test goes on against a disk that still has room. I'd rather keep the byte-by-byte approach down to single bytes than the fixed 1024-chunk loop. The disk has to be truly full, because the tests are about a rotated key or a new backend address failing to be written. The staging test also checks mounted() and skips the test when the mount fails. The shared class needs to keep that accessor.

For the settings, I'll add a pointAt(dir, server, overrides) helper in a PointAtServer header, along with a fastLoops string for the timing divisor. The suite that appends its own extra text then passes fastLoops + extra. That only works if fastLoops ends in a way that lets extra continue the overrides object as it does today. I need to check that the extra strings start with a comma, as they do now. I considered putting this on DaemonDirectory itself. A free helper keeps that class free of any dependency on TestManagementServer, and it is what the call sites need.

While I'm tidying, the resolvconf end-to-end test has its own eventually template that polls every 20 ms for 20 seconds. I'll switch it to the shared test::eventually from Eventually.h, and confirm that header's defaults are the same or close enough. Once the local classes are gone, this file no longer needs fcntl.h, sys/mount.h or cerrno.

The tests themselves pin down the behaviour. The heartbeat should carry "key-2" once the filler is removed and the daemon restarts, and setBackendUrl should be refused while the disk is full. The new part to verify is that all four suites still start the daemon with the same settings and timing. The fill should also succeed on the 1 MiB and 2 MiB disks alike.